The feed task tests leave two behaviours unchecked. For minute and hour units they confirm the aggregate table but not which value column is read, so a task that asked for the wrong column would still pass. The empty-window test confirms that no query runs, but not that the task stays off the shared connection lock. A task that queued for that lock with nothing to read would wait behind whatever query is running. The tests should pin down the expected column for each unit, and show that an empty or reversed window finishes while another thread holds the lock.

Today TaskChoosesTheReadByUnit loops over "sec", "min" and "hour". It checks the recorded table with a nested ternary on the unit string, plus the tags, start and end. The fake's aggregated read takes a column argument but drops it, so the test cannot see it. TaskEmptyWindowRunsNoQuery runs a window whose end equals its start, and one whose end is before its start. Each run gets a fresh ConnLock that nobody else uses, so whether the task locks it makes no difference to the outcome.

For the column, the fake's Call record needs a column field. The raw read should record an empty one and the aggregated read should record what it is passed. Every brace initialiser of Call then has to gain the extra slot in the right position, after table and before tags. In the test I'll swap the ternary for a small table of cases, each giving a unit, its table and its column. Minute maps to tsdata_minutely and hour to tsdata_hourly, both with avg_value; sec expects empty strings. That reads better than nesting a second ternary for the column.

For the lock, I could check with try_lock afterwards whether the task left it free. But that only shows the lock was released, not that it was never taken. So I'll have a helper thread take the lock and hold it until told to let go. The constructor waits on a promise until the lock is really held, and the destructor releases it and joins. Each task then runs under std::async with a 10-second wait_for. If the task blocks on the lock, the timeout triggers. I reset the holder so the task can finish, wait for the future, and only then fail with ASSERT_TRUE. The order matters. Failing before the future resolves would leave the async task's destructor blocked behind a lock that is never released. I keep the holder in a std::optional so it can be reset early. That needs <optional> reachable, which I should check, and <future> added explicitly.

Both windows share one lock and one holder, so the second iteration is still tested against a held lock. If the first iteration times out, the assert stops the test before the second starts. The test is renamed to say it covers the lock as well as the query. Whether WorkTask currently checks for an empty window before locking still needs a look. If it doesn't, the task code has to move that check ahead of the lock.

The tests should pin down the table and column per unit, and that the raw read records no column. They should also show that both an equal and a reversed window emit exactly one data_ready, with empty times and a zero-size matrix, without touching a lock held elsewhere.